The text-layout helpers need tidying. For an empty text, `TextBlock::heightNeeded()` returns a height that looks wrong and may be negative, when it should need no height at all. `Label` and `Frame` publicly expose where their text is inked, but only the legibility tests use that. `place()` says only "by the alignment", without stating which alignments it honours. The goal is that no text needs zero height, the windows' public API holds only what they use, and the documented placement rules match what the helpers do.

`heightNeeded()` computes `firstBaseline(0) + (lineCount() - 1) * linePitch + m_inkBottom` and rounds up. With zero lines, the middle term subtracts a whole pitch, so the result can go negative. A status or notice with an empty string would then ask for a negative height. I'll return 0 early when `lineCount()` is 0. I could clamp the result at zero instead, but that hides the cause and could still leave a few stray pixels from the first-baseline and ink-bottom terms. "No lines need no height" is the rule I actually want.

`Label::inkRect()` and `Frame::titleInkRect()` are public members, which suggests the windows depend on them. They exist only so the tests can hold the drawn ink against the pixels. I'll move them into free functions in a `detail` namespace and befriend them, so they can still reach the private `layOut()`, `layOutTitle()` and `titleGap()` without widening anything else. The legibility test then calls `inkRect(*label)` and `titleInkRect(*frame)` through using-declarations. I still need to check that nothing outside the tests calls the old members.

`place()` also handles `AlignBottom` and `AlignRight`. The right branch offsets by `naturalTextWidth()`, while the centring branch works from the ink, so the two are inconsistent. I doubt any control uses these alignments, and I'll confirm that before dropping both branches. The comment will then say exactly what `place()` does: top or vertically centred, left or horizontally centred.

A data-driven test should pin down `heightNeeded()`. It should cover no text, a one-line status and a two-line notice at the chat notice's width. For each case, it should check the line count, that the height is never negative, that the height is zero exactly when there are no lines, and that the ink placed at top-left fits inside a box of that height.